Pressing Escape in the question dialog used by AskQuestion closes it as if the user had cancelled. TfEntryDialog already ignores Escape. The question dialog should too, so a stray keypress never answers a question. The test suite should cover this.

Right now only TfEntryDialog swallows Escape, through its own keyPressEvent override that returns early for Qt::Key_Escape before deferring to QDialog. Any other dialog inherits QDialog's default handling, where Escape rejects. So the question dialog behind AskQuestion can be dismissed with a single keypress. Copying the override into each dialog would duplicate it. I'd rather move it into a shared QDialog subclass, Form, and have both dialogs derive from it. TfEntryDialog then drops its own copy. Its eventFilter stays as it is. I still need to confirm the question dialog's class and its constructor switch to the new base.

The test adds a row to question_data with okDefault true and expected true. In question(), the "escape" branch sends Key_Escape to the dialog and verifies it is still visible. It then clicks bOK, so AskQuestion returns normally and the expected result proves the dialog survived Escape instead of being rejected.